Evaluating a long term is slow. Each pass of the calculator runs every operator level over the whole term, and on a long term most occurrences of an operator are just waiting for a parenthesised group beside them to be reduced. Yet every pass reads them all again and copies operand text character by character. From one pass to the next most of the term stays the same, so this work grows with length times passes. Long terms should evaluate noticeably faster, and results must stay exactly as they are for both the current and the older calculator.

Today operatorLevel walks the whole term for each level. It finds every occurrence of the operator through the Rewriter, reads the neighbouring characters, checks the blocking set and the neighbour set, and only then decides to skip. For each candidate that survives those checks, Rewriter::slice builds a fresh std::string one character at a time through at(). runPasses calls this for all five levels (six in the older mode) on every pass. A long term therefore pays for a full scan per level per pass, although only a small front part of the text usually changes between passes.

Two costs can go. The first is the copying in slice. Operands almost always lie entirely in the settled output or entirely in the unread text, so I make slice return a string_view into that part and use a caller-provided scratch string only when the range straddles both parts. operandValue and IsBlankNumber take a view. applyComparison can reuse one scratch, because the first value is computed before the second slice overwrites it.

The bigger cost is rescanning. Whether an occurrence is skipped depends only on the characters in its window and on whether the blocking set is complete, that is, whether the level's joins character has been added. So I keep a per-level memo across passes holding the quiet tail of the term. After a scan that finishes, I store the text from the first window boundary at or after stableFrom, the point from which every occurrence was skipped with the set complete. On the next pass I take the common suffix of the new term and the stored tail, then move forward to a window boundary, meaning a character that is neither an operand character nor the operator, so no window reaches across the edit. Occurrences inside that tail can stop the scan, but only once the set is complete, which means joined is set or the level has no joins. I prefer this to some general incremental parser because the existing scan structure stays intact. A template flag gives short terms and memo-less callers the old path with no overhead. Within the memo path, an occurrence with an empty operand beside it and a complete set is also skipped without reading further.

There are edge cases. If a rewrite lands inside the quiet tail, quietTail becomes zero, because that tail no longer matches what is stored. Returning false, where the level is abandoned at an undefined piece, or never completing the blocking set, clears the memo. Subtraction restarts from the settled point after each rewrite, which is fine because restarts only move p. Terms shorter than memo->minimum are never memoised, and scans without a quiet tail that see fewer than fewOccurrences occurrences keep nothing. When a quiet tail was used, a new tail only replaces the old one when it is longer than that quiet tail by at least minimum. That avoids copying on every pass.

Other code has to follow. calcCurrent and calcOlder each own an array of LevelMemo, one per level, for the length of a call. calc_internal::OperatorLevel gains an optional memo pointer. LevelMemo itself, with its tail, minimum and fewOccurrences, lives in the internal header, and its default values still need a look.

The test should run each level with a memo over a chain of edited terms and compare every result with a fresh scan without a memo, in both modes. The edits should fall near the front, anywhere in the term, and should also remove a long front part, including the occurrences that completed the blocking set. It should use small random values for minimum and fewOccurrences, and assert that the memo was actually present on many passes so the fast path is really exercised.